Data is stored and pages are written in windows-1251. Exports that other programs read need UTF-8, and nothing turns windows-1251 text into UTF-8 today. A conversion is needed that keeps going past a byte with no character instead of failing, and gives no text when the C library has no converter.

The file already converts toward windows-1251 through a TConverter wrapper around iconv: it sizes an output buffer, lets iconv fill it, and trims the buffer to the bytes written. I want the opposite direction for the exports, built the same way. In windows-1251 every byte maps to at most one character, and a Cyrillic or punctuation character takes at most three bytes of UTF-8. So three times the input size, plus a little slack, is enough, and the output buffer never overflows. The input pointer has to be cast from const, because iconv takes char** even though it does not write its input.

The edge case is 0x98, which has no character in windows-1251. On EILSEQ I write "?", step past that byte, and call iconv again. Any other error stops the loop and returns what has been converted so far. If the converter cannot be opened, the function returns nullopt. A test should check that 0x98 becomes "?", that ASCII and Cyrillic round-trip, and that empty input gives an empty string.